The client accepts any state record the host sends, as long as its fields can be clipped into range. A corrupt or stray packet can still produce a state the host never sends, such as gameDone without a winning score, both sides winning, or a match end with no game won. The client then draws that state or acts on it. Such states should be dropped whole, and the client should wait for the next good one.

Today TakeStateRecord copies the received record and runs CheckStateRecord on it. That clips paddle centres and ball positions to the screen and keeps points within the LED bars. It then overwrites gamestate and keeps the client's own player record. Clipping fixes numbers that are out of range, but it cannot catch combinations that break the game's rules. Examples are gameDone set with no one at WINNING_SCORE, winner 1 mid-game, or a drawn ball beyond a wall. ReceiveDataFromHost and EndOfGameClient act on these as if the host meant them. I will add a rules check, StateRecordValid, that TakeStateRecord runs first. TakeStateRecord will then return bool, so callers can skip a rejected record the same way they skip a failed ReceiveData.

Callers need updates. ReceiveDataFromHost should continue on false. In EndOfGameClient, the loop should break only when the record is taken, and also only when the overallScores match this board's count, so a stale record is ignored. Empty ball slots can hold anything and must be skipped. A ball being erased still counts as drawn. A test table should cover each invariant at its limits, paddle and wall edges included.